Every message sent to a window walks its class's response table, and the base classes' tables, from the start, even for the same message, command id and notification code seen a moment before. Busy windows pay that search again and again. Repeated lookups should be answered without re-searching, while dispatch stays exactly as it is today. A derived class keeps its own overrides, keys that differ only in notification code stay distinct, and memory stays bounded however many unknown messages a window receives.

Today `SearchResponseTable` checks each `TResponseTableEntry` in turn with `Matches` until one fits. `FindEntry` then goes up the class chain. Nothing is kept between calls, so a command or notification that arrives often costs a full search every time. I want to remember each answer under its full event key: kind, message, id and code. The hash and the equality must both use all four fields. If they did not, `EN_KILLFOCUS` from a child edit could borrow the entry for `EN_CHANGE` from the same control.

The cache has to belong to each class, not to one shared table. If a base class is asked about `kCmSave` first, its entry must never be handed to the derived class that overrides it. I also store misses: a remembered null entry still counts as found, so an unhandled notification is not searched again. Unknown messages are the risk. A window can receive any number of distinct `WM_USER` values, so the cache needs a ceiling. Once it holds that many keys, I stop adding new ones and evict nothing. Keys already remembered keep their answers, and anything new falls back to the ordinary search. That cannot give a wrong answer, only a slower one.

The test should send each known message twice, through a base view and a derived view, and include a child notification that has no handler. Then it floods the view with 2000 distinct unknown messages, well past the limit, and sends the known ones again, plus a raw `WM_USER + 2` that was never looked up before the flood. The logs must show the base's save handler only for the base, the derived save and the edit change each time, no killfocus handling, and 99 returned from the raw handler.